When an info box is set to align right, it grows leftward from its X position. The configurator's X sliders still let that position go all the way down to the left edge, so a right-aligned box can be dragged to a spot where its text runs off the left side of the screen. When a box aligns right, its X position should never be set below the width of its widest line. The label beside the slider should show the value that is actually stored. Y sliders and left-aligned boxes should keep working as they do now.

Today each info-box row is built by `infoBoxSlider`. It lays out a label and a slider, and its callback writes the slider value into `position`. It saves the alignment flag when one is given, saves the position, and refreshes the label text. Nothing in the callback knows how wide the box is. The only limit is the slider's `maximum`, which is the screen width for X and the screen height for Y. A right-aligned box puts its right edge at `position` and extends left. So any position smaller than the box's width pushes text past the left edge of the screen, and the configurator accepts that silently.

The missing fact is the width of the widest line each box draws. The configurator has no way to measure that itself. Only the rendering side knows it once it has laid out the text. I plan to read a per-box widest-line value that the overlay publishes, probably exposed through `overlay/ui_render.h`, which I will include here. I will pass a pointer to it into `infoBoxSlider` next to the existing `alignRight` pointer. The rendering side is in another file, and I still need to confirm that it stores a `RelaxedAtomic<std::uint32_t>` for each box under names I can reference. Because the value is atomic, the configurator's thread can read it without any locking.

The clamp belongs in the slider callback. The alternative the code suggests is lowering the slider's range, but the minimum isn't a constructor argument, and the widest line changes as the box content changes. Checking on every move means the rule always uses the current width and the current alignment. The callback first assigns `p`. If `alignRight` is set, true, and the widest-line pointer is non-null, and `p` is below the widest line, it raises `position` to that width. After that it saves and sets the label from `position`, not from `p`, so the text matches what is stored. The thumb itself may still sit at `p`. I can live with that, but it's worth a look to see whether `ui::Slider` offers a way to move it.

For edge cases, the comparison widens `p` to `std::int64_t` before comparing it with the `uint32_t` load, so no signed/unsigned mix can wrap a negative or large value. If the overlay hasn't drawn yet and the width is still zero, no value of `p` is below it, so nothing changes. If the widest line is wider than the screen, the clamped value goes past `maximum`. I should check whether the renderer or slider copes with a stored value above the range. Y rows and left-aligned boxes pass null or false and take the old path unchanged.

At the call sites, the X rows pass `&InfoBoxWidestLine` and `&InfoBox2WidestLine`, and the Y rows pass an extra `nullptr`. The declaration gains the parameter, with a note that only X sliders carry alignment and width. The lambda must capture `widestLine` by value, because it is a pointer argument that goes out of scope after the call. The header comment listing settings doesn't change in meaning, only in wrapping.

A test should pin down four things. With right alignment and a known widest line, a slider value below that width stores and displays the width, and a value above it stores as is. With left alignment, any value passes through unchanged. Y sliders are never clamped. A zero width changes nothing.